When the store file is locked by another process, the launch already goes on without it and never attaches it later. Other failures that may pass do not get that treatment: no access, a read-only folder, a full disk, or a damaged file that cannot be moved aside. For these the store is simply left unattached and tried again later. If such a store attaches mid-launch, it takes writes based on what the launch read without it. Every such failure should keep the store off for the whole launch, and the reason should be stated once on the console. The launch reports and the enrolment flow should name that reason instead of only reporting a lock.

Today the constructor handles a failed attach in two ways. When platform::isLockedStoreError matches, it sets lockedOut_, writes one line to the debug and error channels and returns. Everything else goes to replaceDamagedStore. That function returns early when the failure is not a damage error, with the comment that the file may open at a later attempt. The header says an unattached store is tried again at each getInstance(), and reloadStore() "tries once to attach the store again". A store refused for lack of access, a read-only folder or a full disk therefore stays unattached without saying why. It can then attach halfway through the launch and take writes made from what the launch read without it. That is exactly the hazard lockedOut_ already guards against, only for a lock.

The cause is that the lock is treated as the single exception. The logic should be turned around. A damage error is the only failure that leads to a replacement, and every other failure keeps the store off for the launch. I am replacing lockedOut()/lockedOut_ with keptOff()/keptOff_ and adding whyKeptOff()/whyKeptOff_, which hold the cause in the same words the console line uses. A private keepOff(failure, cause) sets the flag, clears addedPersistentStoreCorrectly_, records the reason and writes the line once. When the caller gives no cause, a helper derives one from the failure: locked, full disk, read-only folder or no access. If none of these matches, the reason is "it cannot be opened".

I considered keeping the retry-at-getInstance behaviour for failures that may pass, since those can clear. I reject it because clearing mid-launch is precisely the dangerous case. A lock that clears is no different from a disk that frees up. Keeping the store off until the next launch gives one rule for every cause and one line to search for.

replaceDamagedStore needs work on its own paths as well. Its damage check moves up to the caller, so the function assumes damage. When moveAside fails, I capture errno right after the failed call, before logging can change it, and keep the store off with a cause that includes strerror. Its header should say the same applies when the fresh store cannot be made. I also add movedAside_ so that at most one file is moved aside per launch. Otherwise a fresh store that fails again could make the launch move one file aside after another. The header comment is rewritten to describe the single opening and the keep-off rule, and the reloadStore() comment should say that it does nothing once the store is kept off.

Callers need updating too. The enrolment flow in RegisteringProcedure switches to keptOff() and to a neutral line that no longer blames a lock. scheduleRetry should also return early while the store is kept off, because no enrolment could be kept before the next launch. The test launcher reports storeKeptOff with the reason string in place of the boolean storeLockedOut. Any scenario expectations that read storeLockedOut will probably need a look.

Tests should drive each refusal through the scenario's store faults: noAccess, readOnlyFolder and the full-disk default. They should check that storeKeptOff carries the matching reason and that the console line appears once. They should also check that the store never attaches later in that launch, even after the fault is lifted, and that the next launch opens it. Further cases: a damaged file whose move aside fails ends kept off with the errno text, a damaged file is moved aside at most once, and enrolment neither sends a request nor schedules a retry while the store is kept off.